The console benchmark carries its own private code for launching a child program, sending its output to a file, timing it and reading its peak memory, plus a check that stops the run when the child fails. Other benchmark programs need the same measuring, and keeping separate copies invites them to drift apart in how they pass the environment, redirect output or report failures. I want one shared way of running and measuring a child process that every benchmark uses. The console benchmark's results, output files and failure messages should stay exactly as they are now.

Today the console benchmark has its own `Run`, `Measure` and `Check` in an anonymous namespace. `Run` copies `environ`, appends any extra `NAME=value` strings, and opens `outputFile` as stdout with create-and-truncate at mode 0644. It starts the command with `posix_spawnp`, printing `perror` and exiting with 2 if the spawn fails. It times the child with `steady_clock` and collects status and `ru_maxrss` through `wait4`. `Check` prints "<what> failed (status N)" and exits with 1 unless the child exited normally with 0. That is why the file pulls in fcntl, spawn, resource, wait, unistd and chrono, and declares `environ` itself.

I am moving this into a shared header, `ProcessRun.h`, in the `benchsupport` namespace. The benchmark support header already uses that namespace, and it will include the new header too. Its `/proc/self/status` reader, `StatusKb`, probably moves there as well, so that all process measuring lives in one place. In the console benchmark I keep the call sites unchanged with `using benchsupport::Check`, `Measure` and `Run`, rather than qualifying every call. The main body then needs no edits, and the POSIX includes and the `environ` declaration leave this file.

The shared versions have to keep the same signature, including the defaulted `extraEnv`, the same `Measure` fields (`seconds`, `maxRssKb`, `status`), and the same exit codes and messages. Otherwise this benchmark's behaviour changes quietly. Since they live in a header that several programs include, the functions need to be `inline` so they do not break the one-definition rule. The header has to declare `environ` and bring in the POSIX headers itself. Any other file that still calls `StatusKb` needs a look, so that it picks the function up from its new home.

To test it, I build the console benchmark and run it with a small mailbox count. The output files and the printed timings and RSS figures should look as before. A child that exits with non-zero status should still produce the "failed (status …)" message and exit code 1, and a missing command should still exit with 2.